On the follow-read page, "录音音量调节>>" is plain grey text that does nothing when clicked. Learners who think their microphone is too quiet or loud have no way to check it from there. Clicking it should show the microphone's live level on the page and open the desktop's own input settings.

Right now buildPages creates m_Label13 with the label() helper, so it is a QLabel in grey at size 12, placed at 6900, 225 on m_Picture4, and clicks on it do nothing. I'm changing it to a TextButton with a tooltip. Its released signal gets forwarded as a new StudyArea signal, label13Released, so the trainer window can decide what to do. Keeping the decision out of StudyArea fits how sampleReleased already works. I'm also adding an InputLevelMeter to the title row of m_Picture4, at 1800, 240, 5040, 330. It starts hidden so the page looks as it does now until the learner asks for it. The header needs the new member type, accessors for both widgets, and the signal.

On the window side, showInputLevel shows the meter and asks follow-read to start watching. It then either sets a zero level or a resting notice, depending on the Start result, and opens the system input settings. Updates from the recorder's inputLevel are ignored while the meter is hidden. When the page is left, refreshFollowRead hides the meter again. Tests should check that the meter is hidden at first and shows after the click, that it shows the resting text when there is no signal, and that it hides when leaving studyMode 5.